During a long cleaning run there is no way to tell how often playback ran dry or how often a backlog had to be thrown away. The load tool needs these counts so a listener's glitches can be measured and the engine's share told apart from the machine's.

Today Playback in pull() handles two glitch paths without leaving any trace. When the fill is far above the target, it skips the reader down to the target. When the ring runs out mid-block, it zero-fills the rest of the output and sets priming_ back to true. Outside code can see priming() and fill(), but those are only snapshots, so a short gap that recovers is invisible to a caller that polls. Logging from pull() is unattractive because it runs on the audio path and is noexcept. Two plain counters, bumped at exactly those two places and read through const accessors, cost almost nothing and keep the header's style.

I'll use std::uint64_t so a long run cannot wrap, which means including <cstdint>. Whether the counters are read from another thread while pull() runs still needs a look, and may call for atomics later. A test should pin down that draining the ring raises underruns() by exactly one per dry spell, and that an oversized backlog raises skips() once.